Results and NatFIS XML files are being built and written faster, and there is no test that holds a large document to the exact bytes expected. A results document of several hundred kilobytes must come out byte for byte the same whether it is printed to memory or saved to disk: a UTF-8 declaration, CRLF line endings, four-space indentation, and no line broken or mangled, including empty elements. Separately, three "failed write leaves the file as it was" tests repeat the same permission setup, and it should live in one place.

The output step that turns a pugi document into text, and the one that writes it to a file, probably work in pieces rather than in one buffer. That is where the risk lies. If a piece boundary falls in the middle of a line, or in the middle of an empty block element, a careless join could drop or double a CRLF or the indent, or write the close tag wrongly. Small documents fit in a single piece and would never show this, so a test needs a document that is clearly larger than one piece. I keep the piece size out of the test and only assert that the expected text is over 256 * 1024 bytes.

I build a Fisresults root with 4000 pairs. Each pair is a Lastname that holds a long numbered name, so lines differ and boundaries land at varied offsets, and an empty AL_result. I build the expected bytes by hand at the same time. The declaration line comes first. Each Lastname sits on one line, and each empty AL_result opens on one line and closes on the next at the same four-space indent, all ending in CRLF. The test then checks XMLDocumentText(doc, 4) against those bytes. It also saves with SaveXMLDocument into a QTemporaryDir and compares the file bytes, so the in-memory path and the file path are each held to the same text.

The three tests for a failed write each set the same three permissions by hand: the temp dir readable and searchable by others, the file writable by others, and the folder not writable by others. Each then gives the folder back to the owner. I move both steps into shared helpers next to AsUnprivileged, ShutFolderForOthers and OpenFolder, and use them in this file, the NatFIS test and the command test. The command test used to give others write on the temp dir as well. The helper does not, so I need to check that the fisxml run still reaches the write failure and exits with 1. Its event file stays writable for others through its own setPermissions call.

The AddText shortcut for short ASCII text has to produce the same bytes as before. The large document sets its names directly rather than through AddText, so this test does not cover that path.